Reading a long history is slow and memory-hungry today. The whole of git's output is buffered before any of it is parsed, so a large repository's log waits for git to finish and then holds everything at once. The log should instead be parsed while git is still writing it.

Today GitProcess::run hands its call to ProcessRunner::run and returns a GitResult whose stdout is the child's entire output. The runner collects it with readAllStandardOutput once git has exited. For git log this has two costs. Parsing can start only after git finishes, and the bytes pile up in QProcess's buffer until the end. What's missing is a way to pass each piece to a consumer as it arrives. The runner gains an OutputSink, which is a std::function taking a QByteArrayView. The GitProcess header has to see that type, so I include ProcessRunner.h there rather than only in the source file. I add the sink as a trailing defaulted parameter after stopToken, so existing callers stay unchanged.

When a sink is given, the returned stdout is empty, and I document that on run. The runner's contract also says the sink must not throw, because it is called from inside the wait. The sink has to be threaded through runIn and GitRepository::read so that log can feed a LogReader. Log also loses readHistory's "no HEAD gives an empty list" path, so a helper for that check is needed. Tests should pin three things. The pieces a sink receives, joined in order, equal the full output. The stdout in the result is empty when a sink is used. A log of an empty repository still returns an empty list.